Starting a run currently fails at once: preparing the run's variables is not implemented and only throws "not implemented yet". Before any node executes, a run has to take the node settings text and the local variable definitions it is given, plus the active global variables in the database. It stores each controller's action and each node's text for the run, and keeps local and global variables in the form that variable references substitute into node texts. Inputs that mean "nothing" must be accepted quietly. Malformed inputs must fail with a message naming what was wrong.

Today Auto::make_var receives two JSON texts, the local variable definitions and the controller (node settings) text, and throws "not implemented yet". Nothing is written to the key-value store for the run, and local_var_data and global_var_data stay unset. Reference expansion, FOR/IF handling and node execution all probably read what this step prepares, so no flow can get past setup. I need to fill in the function, not work around it elsewhere.

First the node settings. Callers send "none", an empty text or an empty object when there is nothing to set. I treat a text as skipped when it is the string "none", or when its text form is empty or equals "{}" once every plain space is stripped. I strip only U+0020, so tabs or newlines still count as content, and "{ \t}" is not skipped. Otherwise the text must be a JSON string that parses to an object keyed by node id. A non-string input or a parse failure becomes a JsonError prefixed with "node settings", and a non-object becomes a ValueError. For each node I skip the timer app, if there is one. For ids in for_list or if_list an "action" is required, and it is stored under run_key(node_id, "action") through stored_bytes with the configured lose_time. A controller without it is an error. Every node's "text" is stored the same way. A missing or unstorable text is caught and ignored so the remaining nodes still get theirs. I could treat a missing text as an error too, but plenty of nodes legitimately have none.

Local variables follow the same skip rule, with "[]" as the empty form. The parsed value should be a list of objects, each with "key" and "value". A key that is a list or object is rejected. A number, boolean or null key still counts as an entry but is not stored, because no reference name can match it. Values that are not strings are stored in their text form, because substitution inserts texts and global values come out of the database as texts too. A non-list is only accepted when it is an empty object or an empty string, which read as an empty list. local_var_data is assigned only when at least one entry was seen. One consequence is that definitions with only non-text keys leave it an empty object, not unset.

Global variables come from the "variablen" table, selecting key and value where status is 0. Both are converted with text_form, and global_var_data is set only when at least one row came back. This part runs even when both input texts are skipped.

I still need a look at the headers this relies on: run_key and stored_bytes in the stored-values header, the database table builder and Row::value, and whether services()->config.lose_time is the right expiry. I also need to check the reference-expansion code to see how it tells an unset local_var_data or global_var_data apart from an empty one, because its "please add variable" messages probably depend on that.

Tests should cover these cases. "none", "", "  {  }" and "[ ]" must be no-ops, while "{\t}" must not be. A non-string settings value raises a JsonError naming "node settings". A controller without "action" raises a ValueError and the timer app is skipped. A node without "text" is skipped while later nodes still get stored. Local definitions turn number values into texts and drop non-text keys. An empty object is accepted where a list is expected, and a non-empty one is rejected. Globals load only rows with status 0.